The test folders each carry their own copies of small file helpers. The ini-file test writes fixture files with inline QFile code and has its own private "preberi" reader. The database tests read files back through a separate "vsebina" in the database fixture header. Writing and reading test files should go through one shared set of helpers, so that every test behaves the same and the duplicates disappear.

TstIniFile currently opens a QFile in its napisi helper and calls qFatal if it cannot write. It has a static preberi that returns an empty QByteArray on failure. The read-only-directory test writes its fixture in an inline QFile block. There is already a shared header with testi::zapisi, testi::ustvari and testi::preberi, and other test folders use it. So I include datoteke.h, bring in testi::preberi with a using declaration, and call ustvari from napisi. ustvari also fails fatally, so behaviour there stays the same.

In the read-only test, zapisi returns a bool, so I wrap it in QVERIFY, just as the old code verified f.open. This keeps the failure a test failure rather than an abort. The fixture must be written before the chmod calls, and that order stays.

Elsewhere, pomoc.h becomes zbirka.h in the testi namespace and drops vsebina in favour of preberi. Every database test has to switch its include and namespace to match. The cp1250 helper also moves into the shared header. No new test is needed. The existing ini round-trip and read-only-directory tests must still pass unchanged.